Pressing Reset to Ready in the monitor window sends the command synchronously, so the window freezes until the board answers or the send gives up. The command should go out without blocking the interface. The success or failure message should appear once the board has replied, and a failure should say why. Pressing the button again while a reset is still pending must not send a second one.

Today ResetToReady stops any recording and then calls CCoreInterface::ResetToReady directly on the GUI thread. It picks the information or error message box from that call's bool. The whole wait for the board happens inside the button handler, and the error text gives no reason. The other dialogs already hand their reads to the link's thread, so I want the window to own a CLinkRequester, created in CreateDialogs with the window as parent. ResetToReady then submits a LinkOperation::ResetToReady request and shows the message box from the completion callback, appending result.fault.GetSentence() on failure. I keep the returned request id in m_nResetRequest and clear it in the callback. While it is non-zero a second click returns early, after StopRecording has already run, so repeated clicks cannot queue duplicate resets. The callback captures this, so the requester being a child of the window matters for lifetime.

ShowDialog gets reordered in the same spirit. I run refresh first so the board request is on the wire, then lay out and show the centred dialog. The header comments need to say so. A test should check that a double click sends one reset, that the message appears only after the result arrives, and that the fault sentence appears on failure.